There is no way to tell whether two parameter sets would produce the same calculation. Stored results can't be matched against the inputs that produced them. We need a comparison that treats 0 and -0 as different and a NaN as equal to a NaN, and that ignores fields the calculation doesn't depend on.

The parameter table kParams already lets me read every Double or Extended entry through paramValue. The result store probably needs to know which inputs it was computed from, since the tagged test store now records a default run before the values are filled in. I'll add sameInputs. It walks kParams, compares only the reals that are asDouble or asExtended, then compares step, mode and N. A memcmp over long double would read the padding bytes of the extended format, which are garbage. Plain == would make 0 equal to -0 and a NaN unequal to itself. So a helper checks isnan on both sides first, then checks == together with signbit.

I leave out phi0 and psi0 because only the autofill writes them. I leave out the cycle count because N already counts the steps, and I leave out curkey. The header comment has to say this. Tests should check that 0 and -0 differ, that NaN matches NaN, and that changing phi0 or curkey leaves the sets equal.